The animation test file splits closely related behaviour across three tests: frame timing and anchoring, one-shot sprite lifetime and fading, and button frame hover and drawing. These tests share setup patterns and assert paired values one coordinate at a time. The inside and outside hover points sit in two separate loops. We want the three tests merged into one fixture test. Paired values such as anchors should be compared as a single unit, and each hover probe should carry its own expected state. The suite gets shorter, a failing anchor reports both coordinates at once, and the expected hover results sit beside the points they belong to.

The file now holds three tests. TEST_F(Animation, FrameFollowsTime...) covers frame indexing, wrapping, anchors and empty lists. A second TEST_F covers TDAnimatedSprite one-shot death, fading and delay. A plain TEST(ButtonFrame, ...) covers TDButtonFrame pulsing, hover and scaled drawing. The anchor checks use two EXPECT_FLOAT_EQ calls each, for mAnchorX and mAnchorY on "td/spark" (12, 6) and on "td/blank" with "walk" (50, 30). The hover checks split points into an inside array and an outside array, with two near-identical loops expecting mHover 1 and 0.

I'll fold the second and third tests into the first. I'll give it a name that lists all three concerns: the frame follows time, is drawn around its anchor, one-shot sprites fade and die, and button frames pulse. Short comments will mark where each old test began. The button frame part moves from a plain TEST into the Animation fixture. That should be harmless, but the fixture's setup probably mounts test content and I should confirm it has no side effects on TDButtonFrame. I think it doesn't, since the button test creates nothing from files. The merged test ends with the button frame's invisibility check.

Merging puts everything in one scope, so names collide. Each test declared its own RecordingPainter named painter, and the first test already has one. The fading sprite's painter becomes faded and the button's becomes framed. Nothing else should clash: the sprite variables (s, fading, looped, looping, still) and the button b were already distinct, but I'll scan for reused names.

For the anchors I'll compare std::make_pair of the two members against a literal pair with EXPECT_EQ. This gives up the ULP tolerance of EXPECT_FLOAT_EQ for exact equality. That is fine only because 12, 6, 50 and 30 are small integers and the anchors are read from data rather than computed, so they should be exact. A failure then prints both coordinates together. I'd keep EXPECT_NEAR wherever values come from arithmetic, such as the 0.5 alpha and the scaled centre and x0.

For hover I'll use one array of std::tuple<float, float, int> holding x, y and the expected mHover, plus a comment naming the cases. The four points are (101, 51) and (119, 59), which are inside, and (100, 55) and (120, 55), which sit on the left and right edges of a box at x 100, width 20. A single loop with a structured binding asserts each one and streams the coordinates on failure. This needs a <tuple> include. Keeping two loops, or using a struct, would be heavier than the tuple for four rows. The edge points still pin down that hover is strictly inside.

What the test pins down stays the same. Frame index follows time and wraps. Anchors come from the first "s_point" or the default. A one-shot sprite dies after one pass and half-fades near its end, keeping a red channel of 1. Delayed sprites neither draw nor advance. Looping delays shrink below zero but stay above -0.2. Button frames hover strictly inside, draw one quad scaled about the pivot to a centre of (210, 110), and draw nothing when mVisible is 0.